In RDAP rendering, event labels come from the server's answer, but unlike event values they are written out unchanged. A label containing a newline or other control character can split the output into fake lines. Labels need the same cleaning as values, so each event stays on one line.

The line-writing method splits `value` into parts and trims trailing '\r' and spaces from each part. For every non-empty part it writes `label`, then ": ", then the part with each control byte (below 0x20, or 0x7f) turned into a space. The label goes into `out_` with no cleaning. For events the label is built from the server's `eventAction`, so a value like "odd\nline" breaks the rendered output across two lines. I'll move the per-character replacement into a small private helper, `append_clean`, and run both the label and the part through it. That way the two paths apply the same rule and can't drift apart. Cleaning labels that the code supplies itself does no harm, since they contain no control bytes.

For the test, I'll extend the nameserver case with an event whose action is "odd\nline" and date "2000". The expected output is "Odd line: 2000" on one line. The capitalisation comes from label-building code elsewhere in the renderer, which still needs a look to confirm. The test should also keep the existing "Name Server" line unchanged.